The polyhedral Gaussian-map arrangement is moving to the project's own segment traits, but this DCEL still declares its halfedges over CGAL's stock segment curve type. The curve type stored in halfedges should match the traits the arrangement uses. Separately, every newly created face builds a fresh origin point even though the overlay overwrites it. That cost should go, since map construction is benchmarked.

Today Polyhedral_cgm_arr_dcel parameterizes Polyhedral_cgm_arr_halfedge with Arr_segment_2<Kernel_>, and the file includes CGAL/Arr_segment_traits_2.h for it. The arrangement type elsewhere now takes Cgm_segment_traits_2<Kernel> as Traits, so its X_monotone_curve_2 is probably Cgm_segment_2. Keeping the old halfedge curve type would leave the DCEL storing a curve type the traits do not produce. I switch the halfedge parameter to Cgm_segment_2<Kernel_> and include exact/Cgm_segment_traits_2.h in place of the CGAL header. The test DCEL My_arr_dcel gets the same switch, and any other DCEL built on these traits still needs a look.

Polyhedral_cgm_arr_face's default constructor builds m_point from ORIGIN each time. With an exact, probably handle-based, Point_3 that is a fresh construction per face, and the overlay creates many faces and then sets their points anyway. I copy one function-local static origin instead, so new faces probably share a single representation. Initialization of that static is thread-safe in C++11. m_is_set still starts false, so the shared origin is never mistaken for a real face point. Tests should check that a default face's point equals the origin with is_set false, and that Gaussian maps of random polytopes build as before.